The tip filter currently runs its entire test in one portable build, even on processors that have a hardware population-count instruction. Counting shared numbers and hits against recent draws and draw windows is the inner loop of tip generation, so it stays slower than it needs to be on ordinary modern machines. The filter should be able to use the processor's bit counting when the caller says it is available, and fall back to the portable path otherwise. Which numbers are accepted must not change, and the binary must still run on processors without the instruction.

At present, TipFilters::Accepts is a member function that runs every check in order. It starts with SharesPass, which finds the most and the fewest numbers the candidate shares with each earlier tip. After that come the neighbour pair and neighbour triple checks, the cross sum bounds, the odd and prime minimums, the per-draw hit limits against recent_, the even minimum, and finally the draw windows, which are kept last because they cost the most. Some of these checks are bit counts on PreparedNumbers. Since the file is built for a baseline target, each count becomes the generic software sequence and never the popcnt instruction.

I don't want to raise the whole build to a popcnt target, because that would break machines that lack the instruction. My plan is to compile the same filter body twice: once with the popcnt target attribute, which is presumably what the KW_TARGET_POPCNT macro expands to, and once without it. The caller then picks one at run time. TipFilters will receive an rtl::BitCounting value in its constructor and keep it in counting_. Accepts then branches once on counting_ == kProcessor. I expect the cost of that single branch per candidate to be negligible.

The attribute only affects code generated inside the function that carries it. For that reason the body has to be inlined into each wrapper and must not be called as a separate out-of-line function. I will move the body into a free function Passes in an anonymous namespace, marked [[gnu::always_inline]], and pull SharesPass out of the class the same way. Because they are free functions, they take options, recent and windows as parameters and no longer read members. I considered simply annotating Accepts itself, but then there would be only one copy. A templated member would also work, but attributes on template instantiations are awkward. Two thin wrappers are the plainest way to get this. One question I still need to check is whether HasNeighbourPair, CountHits, primzahlen, DrawWindows::Reached and the others are visible and inlinable at this point. If they live out of line in another translation unit, they will keep their portable codegen and the gain will be smaller. DrawWindows::Reached in particular probably deserves a look. Another possibility is that it needs its own dispatch, or that GCC refuses to inline a function with a mismatched target into a popcnt-targeted caller.

The order of checks and every comparison stay exactly as they are: strict > for max_shared and the per-draw limits, >= for min_shared, and the cross sum bounds inclusive. SharesPass keeps its early return when neither shared option is set. It also keeps its defaults of 0 and 6 when there are no earlier tips. With an empty span, max_shared can only reject if it is negative, and min_shared rejects whenever it is above 6.

Other places need to change as well. Every construction site of TipFilters has to pass a BitCounting value. The header needs the new member and the new constructor parameter, and the private SharesPass declaration must be removed from the class. The caller should set the value from a CPUID-style detection, presumably something rtl already provides, and never hard-code kProcessor, since calling the popcnt copy on a CPU without the instruction would fault.

For tests, the main property to pin down is equivalence. Over a broad set of candidates, earlier-tip lists and option combinations, including the window limits and max_from_draw, Accepts must return identical results with kProcessor and with the portable setting. The processor variant should only run when the host reports popcnt. I also want the existing filter tests to keep passing unchanged with both settings.